The ipuz exporter carries private copies of logic that the rest of the code already has: its own test for whether a board position is a drawn field, and its own stable sort of clue numbers. It also builds its JSON text with hand-written separator loops that are hard to check. `ExportIpuz` reports failure through a bool plus an out-parameter, so every caller declares a throwaway `QString` only to return it. I want `ExportIpuz` to return the German error message directly, empty on success. The written ipuz files must stay byte for byte the same.

Right now the exporter decides what counts as a field with a local `isField`. It treats a position as a field when `GetLetter` is neither empty nor a single space, and `isWhiteField` adds "not a block" on top. `fieldBox`, `bars`, `puzzleCell` and `solutionCell` all go through `isField`. The same idea of a blank or provisional position probably lives in a shared helper used by numbering and the importer. Two definitions can drift apart, so the exporter should ask the shared one. Before I swap it in, I need to confirm that it means exactly "letter empty or a space". I also need it to behave like `GetLetter` for positions just off the board, because `bars` asks about the neighbours above, below, left and right of edge cells.

The clue order has the same duplication. `IpuzText` copies `Puzzle.Numbers` and runs `std::stable_sort` by `Num`. I'll use the shared sort-by-number helper, but only if it is stable as well. Otherwise entries with equal numbers could change order between across and down, and the output would shift.

The text assembly is the riskiest part, because the format has to stay identical. `lines` writes each entry at depth+1, puts ",\n" after every entry but the last and "\n" after that, then writes the closing bracket at `indentation(depth)`. Collecting the entries and joining them with ",\n", then adding "\n", gives the same bytes. The empty case keeps its early "[]".

At the top level, the old code kept a vector of key/value pairs. It decided which member was last by comparing keys with `document.back().first`, so it silently relied on keys being unique. I'll build already-formatted `member` strings in a list and close them with a small object helper that joins with ",\n" and indents the closing brace one level less than the members. The outer object then ends in `indentation(0)` plus "}" plus the trailing "\n". The clues object ends in `indentation(1)` before its brace, replacing the literal "\n  }". I have to check that `indentation(0)` is empty and that one level is two spaces. The optional title still goes in only when non-empty, after origin and before dimensions.

For `ExportIpuz`, returning a `QString` matches what callers already want. The command-line `exportIpuz` and the menu's `exportFile` lambda both take a function that returns the error text. The no-fields message and the too-large message (built from `MaxIpuzFileSize` in MB) keep their wording. On the write path, the result of `writeFileReporting` is returned as is. The header comment has to describe the empty-on-success contract, and the two call sites shrink to a single return. Any other callers of the old three-argument form still need a look. Alongside this, the importer and loader are moving their board-growing, unreadable-report and frame-end checks into shared functions. The exporter fits the same cleanup.

A test should pin `IpuzText` output byte for byte on a fixture. The fixture needs a title and an empty title, bars on edge cells and between neighbours, a block, provisional blank positions inside and at the edge of the box, equal clue numbers in both directions, and an empty across or down list so the "[]" path is covered. For `ExportIpuz`, the test should check an empty result on success, the no-fields message for an empty puzzle, and that an existing file stays unchanged when the export is refused.